On X11, when the whole screen is genuinely black, the screen color picker treats the all-black copy as if the desktop had refused to be copied. It then goes off to ask the desktop portal, or ends without a color, instead of showing the screen and letting the user click. A black screen on X11 is a real picture, and black should be pickable from it. Only on Wayland does an all-black copy mean a refusal. This needs fixing, and an end-to-end check on a real X server with an all-black screen should prove that clicking picks black.

Today `PhotographAndShow` grabs the screens and marks the copy as refused whenever a desktop picker exists, or the portal is the default, and `IsBlankCopy(photographs)` is true. That treats any all-black copy as a refusal, whatever the session. On Wayland that is right, because the compositor hands out black. On X11 an all-black screen is just what the screen shows, and the picker wrongly turns to the desktop. This happens with Xvfb started with -br and nothing mapped, and also with a real dark desktop.

The fix belongs in `TGColor`. It should know whether it runs in a Wayland session, read once from the environment when it is constructed and open to override through a setter so tests can drive both paths. The refusal check should then take the session into account: black counts as a refusal only on Wayland, while a real refusal still counts everywhere. I would rather pass the session flag into a refusal helper in the desktop picture code than special-case it inline. That keeps the "what does this copy mean" logic in one place next to `IsBlankCopy`. The class comment also needs to say that black means refusal only on Wayland.

The unit test can feed a black photograph through both sessions with a desktop picker that never answers. On Wayland the desktop is asked, no surface shows and the main window stays hidden. On X11 the desktop is never asked, one surface shows, a click picks `ColorRef(0)`, the main window returns and no "ScreenUnavailable" message box appears.

In the X11 end-to-end program I add a "black" mode. In that mode the stripes target window is not shown, and only the main window must become exposed. That window is hidden before the photograph, so the screen should be all black. The point is simply (100, 100) in device pixels, and the expected color is black. The readiness step checks `IsBlankCopy` on the photograph instead of the stripe pixel, which confirms the precondition really holds. Otherwise the test could pass for the wrong reason. This needs `pickers/desktop_picture.h` included. In the finish handler black mode checks, besides the hidden window being back, only that the picked value equals black. That comparison also fails when nothing was picked, which is exactly what a wrongly assumed refusal would produce.

Edge cases: the stripe-based magnifier checks don't apply in black mode, so they go behind the mode branch. The hidden-window check still applies. Whoever runs the script has to start Xvfb with -br for this mode, and that is documented in the header comment.